The on-screen PEF and FEV1 data pages report only the largest reading. They do not draw a chart of readings over time the way the PDF report's chart picture does. We want those pages to show a line chart of the readings. For PEF, that chart should use the same y-axis as the report: the same 900 ceiling, the same lower bound of 50, and the same red, yellow and green zone bands built from the best value. If the screen and the printed report can drift apart on limits or colours, users will compare two pictures of the same data that do not match.

Today the chart picture process keeps its PEF axis rules to itself. It has local constants pefCap (900) and pefAxisMinimum (50), plus a bandColour helper. stylePEFAxes turns on grid background bands only when bestValue is above 50. The bands run from 50 to 0.6×best in red, from 0.6×best to 0.8×best in yellow, and from 0.8×best to the cap in teal. Both left and right axes get pinned to 50 and 900. drawnValue also clamps PEF readings at pefCap. The new PEF page needs exactly this behaviour, and copying it would leave two sets of numbers that could quietly diverge.

So I move the PEF axis styling into a shared PEFAxes unit that holds the maximum and a style(view, bestValue) function. Here, stylePEFAxes becomes a single call to it, and drawnValue clamps against PEFAxes::maximum. The band logic moves as it is, including the bestValue-above-minimum switch, so the report renders exactly as before. I considered having the page call into the report process, but that would couple a screen widget to the PDF pipeline. A small axes unit both can include is cleaner. FEV1 is different enough that I leave it here: its axis runs 0 to 9.99 and has no zones, and the page sets it directly.

The pages then derive from a common readings-chart base. PEFController clamps at qint32(PEFAxes::maximum) and labels capped values "Hi". Its styleYAxes forwards to PEFAxes::style. Tests should pin that a PEF of 901 or 950 is drawn at 900 while the reported largest stays uncapped. They should also pin that 900 itself is drawn at 900. For FEV1, values above 9.99f draw at the float 9.99, widened. The report's existing rendering should come out unchanged.